In the style-switching graph test, the expected style for the bars case is built by copying `applied` and patching three fields. This hides what a bar series must actually report. The expectation should be stated outright so a wrong type, color or thickness for bars cannot slip through.

Right now the loop copies `applied` into `expected`. For `kBars` it overwrites `line_style`, `point_size` and `point_style` with the dialog's 4, 9 and 7, then compares the result to `g.LoadSeriesStyle(2)`. That means the bar's type, color and thickness are checked only indirectly, through whatever `applied` holds. If `applied` and the loaded style drift together, the test still passes, and a reader can't see what a bar is supposed to end up with. I'd rather name every field. For bars that is `row.type`, the color 16711680, `row.thickness`, and the dialog's 4, 9, 7. Every other kind should still equal `applied` exactly.

A single conditional expression inside `EXPECT_EQ` is enough, and it removes the mutable temporary. The ternary needs parentheses, because its braced `SeriesStyle{...}` would otherwise split the macro arguments at its commas. I should check that the field order in the `SeriesStyle` initializer matches the struct, so each value lands where I intend. The `SetStyle` call and the `valueAxis` check stay as they are.